When a sound clip can't be played, the learner sees an English error, "The clip of … is not a sound that can be played". That doesn't fit an app whose other dialogs speak Chinese. The message should appear in Chinese, matching the rest of the learner-facing error messages.

In `ClipPlayback::playSound`, a clip that exists and is not empty but that `loader_.load` refuses for `SoundPlay::ClipPlayer` throws an `Error` built from an English `QStringLiteral` with the sound code filled in. This text reaches the learner, while the recording panel's device error and the kana chart's file errors are moving their texts to a shared Chinese message collection in `core/LearnerMessages.h`. I want this string there too. I don't want to just translate it in place, because then the wording would live apart from the others and drift.

The message still needs to name `soundCode`, so the helper takes it as an argument. The early return for a missing or empty clip stays as it is. The volume, tempo and play calls also stay as they are.

A test should check that a clip that fails to load throws an `Error` whose text is Chinese and contains the sound code. `isChineseText` may help with the first part.